When a rename has to replace an existing destination and removing that destination fails, the error message names a hidden temporary entry (a "tvk-aside" name) rather than the destination the caller asked for. The message should name the destination path instead. It should then read the same as when the destination cannot be removed before a rename.

In FinishRename, the old destination has already been moved aside to a hidden name. I then call tvk_remove on `aside` through CallOnStore and pass the outcome to RemoveStatus along with `newpath`. The library reports its failure against the path it was given, so the outcome's msg contains the aside name. The status therefore leaks an internal name the user never saw. Tests expect a 3008 failure to start with "delete failed: remove " followed by the destination, and no error text should contain "tvk-aside".

The simplest fix is to take the outcome and replace every occurrence of `aside` in its msg with `newpath` before calling RemoveStatus. I could change RemoveStatus instead, but that would touch other callers. After each replacement the search has to restart past the inserted `newpath`, because `newpath` might itself contain `aside` as a substring. Code, value and the rest of the status handling stay as they are. A test should check the message prefix and that the aside name is absent for every refused case.